Family simulation runs read the statistics file, but nothing checks what it says. A run can report the wrong number of ICs, or report errors, and the family tests still pass. Each run should confirm that every part of the design was counted and that there were no errors.

Today FamilyRun::simulate reads the .sta file into run->statistics and the .mes file into run->messages, if that file exists, and then stops. The tests only look at the sorted changes. So a simulator that skips a component, or complains about one, goes unnoticed unless an output change goes missing. I want every family test to get this check for free, so it belongs in simulate rather than in each test. I count the components on sdb_state().root_level->components with ring_for_each, which stays correct when a test adds parts. Then I look for "Number of IC = N" in the statistics.

A plain substring search is not enough. If the design has 1 part, "= 1" also matches "= 12". So I require the character right after the number to be '\r' or '\n', which covers both line-ending styles. I also expect "No error messages." and print the statistics and the messages on failure.